A start afloat has its launch time and its "left the start" state decided in two places: the launch-time code and the water-contact code. These should be owned by the water-contact code alone. It should stamp the launch time at the take-off key and keep it whatever the water and wind do after. A hull that a head wind lifts a metre while it still rests on the water should not count as flown.

Today MarkLaunchTime does more than mark launches from a deck, the air or the surface. It also handles a start afloat. When StartLeft is clear it rounds the flight time to 0.05 s, and if StartedAfloat it stamps LaunchTime only while Afloat is Held, then returns. Meanwhile HoldAfloatAtStart sets StartLeft and Flown itself. So the afloat start is split across two routines that run at different points, and the launch mark depends on their call order. I want the ground contact to own it. The Held branch of HoldAfloatAtStart should stamp LaunchTime before its early return. A separate progress step should set StartLeft, and set Flown only when the hull is not RestsOnWater. MarkLaunchTime then simply returns for StartLeft or StartedAfloat.

Both places must round identically. So I'll move the rounding into a shared LaunchMark helper rather than copy the expression. The header comment also needs to drop the "a metre clear" rule for afloat starts. Where the new progress step is called from still needs a look.

A test should check three things. LaunchTime should equal the last held time to 0.05 s and stay fixed after let-go. A head-wind lift over no speed should keep the path level and not mark the start Flown. A surface start should keep its existing marking.